The check that refuses F2-type data whose genotypes lack a class is too blunt. It refuses any class below a tenth of its expected share. A genuine fine-mapping F2 around a locus lethal to the P2 homozygote is refused, even though it shows that class at 2.4 %. F2 files that R/qtl and QTL Cartographer write with dominant markers also risk being misjudged. The refusal should fire only when a class is missing apart from genotyping errors. A class that is low but still present should load with a warning. Both messages should point to the line that declares the population type.

Today the F2-type check counts the codes P1, P2 and F1 as codominant genotypes and leaves out only the dominant codes themselves. A class that the population expects at a quarter or half of them, and that stands below a tenth of that share, refuses the file. The check applies only once at least 20 individuals are typed and the class's expected count is at least 50. The refusal always names a look-alike population and ends with "Check the population type of the data file!". Nothing sits between loading silently and refusing.

That single threshold mixes two situations. Backcross or doubled-haploid data given an F2 name lack a class entirely, apart from genotyping errors; a backcross typed with 1 % errors shows the other homozygote at about 0.5 %. A short region around a lethal locus, by contrast, can push a class below a tenth of its share while it is still clearly present. The peer fixture shows P2 in 51 of 2121 (2.4 %), just under the 2.5 % cut. So I am splitting the rule. Under kErrorPercent (1 %) of the codominant genotypes, the file is refused. From 1 % up to the tenth, it loads with a warning. The warning says the data are read as an F2 with distorted segregation and names the line to correct if the type is wrong. The floors of 20 individuals and 50 expected stay, and both levels need them. I am keeping the tenth as the upper bound rather than dropping the warning level. The simulator data with selection on every chromosome must still load with no warning at all.

The dominant markers also need tightening. At such a marker, the homozygote code of one parent stands beside the dominant code of the other, so B there carries no information about the P2 share. R/qtl writes codes 4 and 5 alongside that homozygote. I will count only markers that carry no dominant code anywhere in the file. A file whose only P2 codes sit at dominant markers is therefore refused as a backcross, while the dominant-only F2 exports load.

The look-alike is only stated when it is clear. That means the other two classes stand at most 2:1, or one class holds everything, which reads as "a population of one genotype class". Otherwise the message leaves the sentence out. For example, P1 and F1 at 17:3 look like no backcross.

For the line number, data gains _pop_line, which is 1-based and 0 when unknown. ReadFiles resets it on each load, and CheckPopulationTypeText chooses between the old wording and "in line N". The dialect readers need to record that line; I still have to check each of them. The expected lines are 3 for the own bc1 example, 1 for MapMaker, and 7 for the QTL Cartographer file. The refusal of an other-parent homozygote in a backcross shares the same closing text, so its tests change too. Because the check now adds warnings, RefuseMissingGenotypeClass becomes the non-const CheckGenotypeClasses.

The tests should pin down both boundaries for each kind of class. For P2 (expected at a quarter), 1 of 200 is refused, while 2 and 4 of 200 warn and 5 of 200 loads. For the heterozygote (expected at half), 1 of 200 is refused, while 2 and 9 of 200 warn and 10 of 200 loads. They should also cover the floors, the omitted and one-class look-alikes, and P2 found only at dominant markers. The peer files need coverage as well: the dominant exports load without warnings, the lethal region gives exactly one warning, and BC and RIL data named F2 stay refused. Finally, every example must load with no class warning. The test helper therefore has to return the warnings along with the error.